The state file's reader and writer are only exercised through the full locked read/write path on disk, so nothing checks that every field of the extension database survives a round trip. If the writer gains a field the reader skips, or the reverse, the value is lost silently. We want a test that proves each field reads back exactly as it was written.

Today `parse` and `serialize` live in an anonymous namespace in the state code. They are reached only through `readUnlocked` and `transact`, which need the state directory, the lock and real files. A test cannot hand them a fully populated `Database` and compare the result. Record has fields such as `lastExit` and the two pids, so a reader that drops one is a real risk. I'll close the anonymous namespace around the two functions and expose them as `parseDatabase` and `serializeDatabase` in the header. `parseDatabase` will take a `string_view`. Its checks on paths against `dir` are lexical, so the test can anchor them at a directory that does not exist. I'll also default `operator==` on `Record` and `Database` so a whole database compares in one expression. Comparing field by field would silently miss any field added later.

The test should fill every field of one record with a non-default value, with the paths inside the extension's copies directory so they pass the path checks. It should add a second record that only sets `lastExit`, to cover mostly-default entries. It should then check that the parsed value equals the original and that serializing it again gives identical text. The existing callers only need the renames.